When a Flymaster SD airspace upload stops partway through (the user cancels, or the cable is pulled) after the erase sentence has gone out, the instrument is left with no airspaces. The user only sees a generic failure. The user should be told that the airspaces are gone and must be sent again.

Today FlymasterSdAirspaceUpload::send passes the sentences to m_fm.sendAirspace. If that fails it just returns SdFailure with the error. The first sentence of an airspace sequence is the erase, so a run that fails after it has already wiped the SD's airspace memory. Nothing in the failure says so. The driver also has no record of how far the sequence got. So sendSdSentences has to count sentences that went out whole into a member, reset at the start of each send and kept when it fails, and expose that through sentencesSent().

In send I then check three things: the count is at least 1, it is below sentences.size(), and the first sentence starts with FlymasterAirspaceErase. If all hold, I post FlymasterAirspacesErasedText via ctx.message before returning the failure. A cancel before anything is sent gives a count of zero, so no message appears, which is right because nothing was erased. A test should drive the simulator through four cases: a whole send, a cancel mid-sequence, a pulled cable mid-sequence, and a cancel before the erase. It should check the result, whether the message appears, and how many airspace lines the simulator ends up holding.